Restoring a saved session or preset can leave a band's Q and its type switch in a combination that no live edit could produce. This happens when a chunk is hand-made or damaged, and because restore order lets one coupling overwrite values restored before it. The process should restore every control's saved value and, only where a Q and its type switch contradict each other, make them consistent, so that restored sessions sound and look as they were saved.

Today the Q/type coupling lives only in `CouplingPartner`. On a Q change it computes "kept" inline: for pass bands the value must be above `kNotchPassQKeptAbove`, and for shelf and peak bands it must be at or above `kShelfPeakQKeptFrom`. It then drives the type switch at index + 1 to `kHostOn` or `kHostOff`. A restore path that applies chunk values one by one through the live update runs this coupling and clobbers restored partners. So the restore in the shared base is being rewritten as a single step, preceded by a per-variant reconcile. That reconcile needs the same two questions `CouplingPartner` answers implicitly: is this row a coupled Q, and is its value in the kept range.

I'll pull these out as `IsCoupledQ`, which means role Q and `HasTypeSwitch(section)`, and `IsKeptQ`. I'll make `CouplingPartner` call `IsKeptQ` so the threshold comparison exists in exactly one place and the restore check can't drift from the live behaviour. The mono reconcile forces the switch off only when it is on and the Q is outside the kept range. A test should pin the boundary values on both sides of each threshold, for a pass band and for a shelf/peak band, and check that live changes behave exactly as before.